Two programs working on the same tournament file can overwrite each other's changes without warning. When the command-line tool changes a tournament, for example through the player subcommands, another writer can save between its read and its save, and that writer's change is lost. Writes must not overlap like this.

Today the player subcommands call OpenCommand straight on the positional file and then run the subcommand, which ends in a save. Nothing stops another process from writing the same file between that open and the save. SaveCommand will take a TournamentLock on the path and check ChangedSinceRead before it writes. That check only covers the moment of saving. For the CLI the whole read-modify-write has to be one unit, so I add OpenFileForChange. It resolves the path with WithTournamentExtension, acquires the Session's lock on that path, and only then opens. The lock lives in Session, so it is held until the command ends.

I am not putting the lock inside OpenFileArgument, because read-only commands like info should not take it. The order matters here: acquire first, then open, so the disk identity is recorded while the lock is held. The lock is acquired on the path after WithTournamentExtension, and I need to check that this matches the path SaveCommand will lock later. I also need to check how TournamentLock behaves when the same process takes it again on the same path, because SaveCommand acquires its own lock inside a CLI command that already holds the Session's. I set ctx.programName to "kelo-cli", probably so that a lock held by the tool can be identified by name. Tests should check that a held lock makes player commands refuse, and that the lock is released when the command ends.